Three main-window behaviours are wrong. Entering a presentation from the index dialog treats it like a Tutorial run: the pointer is hidden and the mouse is left free. It should follow the flags the index dialog sets, which means Lecture flow with the pointer shown and the mouse confined. A resume that finds the Delay already spent moves on but leaves the Delay timer running, so the timer can later push some other slide forward. Any MCI completion notice ends the current narration, even a late "aborted" notice from a narration that was closed earlier.

The current test for entering from the index sets `modeFlags` to Tutorial with `indexMode` set, has the dialog return `ContentsIndexEntry`, and expects the pointer hidden and the clip rectangle left open. That pins down the wrong behaviour. The index dialog and the table of contents really leave the flags for an index entry, and those flags mean Lecture flow. So the fake dialog should set `modeFlags = modeFlagsFor(ChosenMode::IndexEntry)` inside its callback, the way the real dialog does. Before the message goes in, the test sets Quiz flags, so a stale preset cannot pass for the right answer. The expectations become `pointerVisible == 1`, a clip bottom of exactly 350, and a single posted `ProceedBegin`. I am writing this as a table of cases so other dialog results can be added later. Because the presentation hides the cursor, the test calls `ShowCursor(TRUE)` afterwards to keep the display count balanced across iterations. The main window's handling of the dialog result probably needs to stop overriding these flags, and I still need to check where that happens.

The second problem is in pause and resume. The first click of a double click pauses, and a Delay can begin while paused, so its timer is already counting. If a later resume finds `delayRemaining` at 0, the window posts `ProceedNextElement` and moves on, but nothing kills `DelayTimer`. That timer can then fire on a slide that came later. The fix is for the resume path to kill the timer whenever it moves on at once. To check it, I set `paused`, `delayRunning` and a zero remaining time, start `DelayTimer` with a long period, click, and then expect `KillTimer` to return false, which shows the handler already stopped it.

The third problem is `MM_MCINOTIFY`. The handler ends narration on any successful notice and ignores `lParam`, which carries the device id. When one narration is closed to start another, the system posts an "aborted" notice for the old device. That notice arrives after the new narration has begun and ends it. The handler should only end narration when `lParam` matches the device that is currently playing. Checking the device is better than trying to drain or filter stale notices when closing, because the notice is posted asynchronously and the device id is the only reliable way to tell them apart.

To test this properly, the narration test can no longer just set `narrationPlaying = 1`. It needs to go through `StartNarration` so that a real device id exists. That records two MCI commands, and the playing device is taken from the second. A notice for `device + 1` has to leave `narrationPlaying` at 1, and the notice for the playing device has to clear it. The pause, resume and close commands then become entries 2 to 4, and each must target that same device. After the close, a pause click still issues no MCI command, so the count stays at 5.

In the playback tests, a second narration started while the first still plays must survive the first one's close notice. A narration still open when the series ends must be closed, and its late notice must not end a narration in the next presentation. Those tests rely on the fake recording device ids per command and on a fake way to end play for a given device, so the harness may need that support too.

The new include of `app/narration.h` is there for `StartNarration`.